Making a time-lapse movie decodes every photo at full camera resolution, even though the 1080 x 1920 frame needs far fewer pixels. That wastes decode time and memory on every frame. Photos should be decoded only as large as the movie frame needs, keeping their orientation right and still filling the frame.

Today loadPhoto decodes each JPEG at its full size with its EXIF orientation. The first photo's size then sets the pixel buffer that every frame is drawn into. A camera photo is many times larger than a 1080 x 1920 frame, so most of the decode work and memory per frame is spent on pixels that get scaled away. The JPEG decoder can now take a fit box and scale by n/8 in the DCT, which is far cheaper than decoding in full and scaling afterwards. I'll have loadPhoto pass the movie frame as that box. The box has to be turned by the EXIF orientation, because the stored pixels may lie on their side. The decoder then keeps the smallest eighth that still covers the box's width or height.

Because the pixel buffer follows the first photo's decoded size, the header comments for the class and for loadPhoto should now say "decoded size". The decoder tests already pin down the scaling for the movie box both ways. For a sideways 3264 x 2448 photo the fit is half size. Held in landscape it is 3/8. A box of zero, or one as large as the photo or larger, gives full size. A loadPhoto check on a rotated photo would probably still be worth adding.